The chart widget is an opaque drawing: a screen reader user who focuses it hears nothing about what it shows. It should carry a spoken description of the plotted chart that stays current as the chart is replaced, so the chart is usable without sight.

Right now ChartWidget's constructor sets the cursor, a minimum size and strong focus. SetChart stores the chart, resets view_ unless keepZoom is set, and repaints. Nothing gives the widget an accessible name or role, so assistive technology has nothing to read. PictureBox is getting the same plot accessibility setup, and I want the two to behave alike. So I install that accessibility in the constructor and set the name from DescribeChart(chart_) there. I refresh the name in SetChart. The ChartWindow data table also passes view_->accessibleName() on as its description, so the name has to track the current chart.

PictureBox defers its description through a zero-delay timer because it is drawn piece by piece. SetChart replaces the whole chart in one call, so a direct update is enough here. I only set the name when the text actually differs. That way a keepZoom refresh with the same chart does not make a screen reader re-announce it. I am relying on setAccessibleName to raise NameChanged itself. PictureBox posts that event explicitly, so I should confirm Qt does send it here. Zoom is not part of the description.

Tests should check three things:
- The name is non-empty after construction.
- The name changes when a different chart is set.
- The name stays the same, with no event, when the same chart is set again.